The photo-loading benchmark reports one number per step: the median wall time. It often runs on a shared machine, so those numbers swing with whatever else is running, and a real speed-up cannot be told apart from a quiet moment on the box. Each step should also report this process's own processor time next to the wall time. The vips comparison should likewise report the processor time of the process it launches. The benchmark should also time loading the stored photo plainly, with no metadata, so the cost of metadata handling can be seen on its own.

Today every step goes through MedianMilliseconds, which returns one double. Report then prints it as a single "ms" column. That covers the phone load, the metadata read, the turn and the copy-only baseline, the saves with and without metadata, the embed, and the vips autorot run through std::system. On a busy machine wall time picks up other processes' load. The transposition work in the image code is being made faster with tiling and raw pointer strides, and I want a figure that shows that gain even when the box is shared.

I don't want to change MedianMilliseconds, because other code probably depends on its signature. So I'll wrap it in a Measure helper. Measure runs the work inside MedianMilliseconds. Inside the timed lambda it also reads CLOCK_PROCESS_CPUTIME_ID before and after the work and pushes the difference into a vector. Afterwards it sorts that vector and takes the element at index size()/2. The result is a small Figures struct with wall and processor. Report takes a Figures and prints both columns. The processor clock reads cost a little and land inside the timed region, but that is tiny next to image loads and saves. I'm assuming MedianMilliseconds calls the lambda exactly runs times and at least once. If it ever called it zero times, indexing the empty vector would break, so I should confirm that.

The "quarter turn" line subtracts copyOnly from turn, and I'll do that field by field for wall and processor. Two medians subtracted is not the median of the differences, but that is already true of the current figure. Processor time for the whole process also counts any helper threads, which is fine here since the turn runs on one thread. I'm also adding a plain LoadImageFile(argv[1], &plain) measurement, with no metadata argument. It sits beside the metadata-carrying phone load so the two can be compared.

vips runs as a child process, so CLOCK_PROCESS_CPUTIME_ID won't see its work. For that step I'll take getrusage(RUSAGE_CHILDREN) before and after each std::system call. I'll add the user and system time differences, converting from timeval to milliseconds. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the figures should line up. It also includes the shell that system spawns, which is a small and acceptable extra. That loop is fixed at 3 runs, so after sorting I'll take index 1 as the median, to match the wall median.

The new code needs headers: ctime for clock_gettime, algorithm for std::sort, functional for std::function, and sys/resource.h for getrusage. This ties the benchmark to POSIX. That is already implied by the vips shell command with its 2>/dev/null redirection. All the other calls to Report have to move to Figures, including the remaining ones below the embed timing.

To check the result, each line should now show two columns. For purely single-threaded steps the processor column should be at or just below the wall column, and it should barely move between runs on a loaded machine. The vips processor figure should be nonzero. If it reads zero, the child accounting isn't working.